Two tournament runs started at the same time on one results file both play every match. Each sees the match as not yet stored, plays it, and stores it, so the runner time is spent twice. Two runs on one file should share the work: each match is played once, by one of them, and when both finish they print the same standings. A run that ends without finishing, for example because it is killed, must not leave its unfinished matches blocked, so a later run can still play them.

Today the match player skips a match only if it is already stored as played or failed. Nothing marks a match as being worked on, so two processes on one database both see a match as missing at the same time, and both start a runner for it. That is the whole cause. Since each run only checks stored results, neither can know the other exists.

The database already names each match by its seed, frames, call timeout, fault rule and lineup, and it has a planned status. So I want a claim recorded on the match row itself: the claiming process's pid, its host, and a time. Claiming runs inside BEGIN IMMEDIATE, which means check and set cannot interleave between processes. If there is no row yet, I insert a planned one and claim it. A lock file or advisory locks on the side would be another way to do this, but the row is where each run already looks, and SQLite already serializes writers, so keeping the claim there avoids a second thing that could get out of step. Old results files need the three columns added, the same way the sandbox and fault-rule columns were added. Storing a match should also clear its claim. A run should release its claims on matches it never played, for instance when it is interrupted.

A claim left by a process that has died must not hold a match forever. For a claim from this host I check the pid with kill(pid, 0) and take the claim over only if it fails with ESRCH. A pid equal to my own counts as mine. A claim from another host cannot be checked, so I trust it. This means a crashed run on another machine keeps its claims until someone clears them. That is a known cost, not a goal, and the header comment should say so. A run that finds a match claimed by a live process waits until that match is stored, or until the claim goes stale and the match becomes its own to play. Pid reuse could make a dead claim look alive, but that is rare and only delays play.

The MatchPlayer comment has to say that matches are claimed before they are played and that a run waits for matches claimed elsewhere. To write a stale-claim test I need a pid that is surely dead, so ProcessResult should carry the child's pid, set in ChildProcesses::Finish and left at -1 when the process could not start.

I plan two tests. In the first, two identical runs start at once on one shared file with eight seeds and one job each. The numbers of matches "played now" from their closing lines must add up to eight, both standings must be non-empty and equal, and the output must report all eight finished with none failed. In the second, I plan two matches, write the pid of an already-ended /bin/true plus this host's name into every claim directly through sqlite3, then run. The run must report "2 matches, 2 played now", which shows the stale claims were taken over.